The Blazhko period searches are slow because they measure one trial after another on a single thread. Each measurement also builds a fresh phase-bin point set. I want these searches spread over several threads, with results identical for any thread count. Repeated measurements should not allocate per point set.

Right now PhaseBinMeasure can only be built through its constructor. So BlazhkoShiftedCurve::measure makes a new one on every call, and its two vectors get allocated each time. Across many trials and phases that churn adds up. SearchPeriods already runs on threads, but the logic is written inline: the kThreadedPointTrials cutoff, the hardware_concurrency default, slot-aligned runs and jthreads. The Blazhko searches need the same machinery, so I'll move it into a shared trial_runs header. ThreadsFor will pick the thread count from the amount of work, and ForEachRun with RunCount will split the trials into runs aligned to whole slots. With that in place the kThreadedPointTrials constant no longer belongs in this header, and the comment on `threads` should point to ThreadsFor.

For PhaseBinMeasure I'll add a default constructor and a select() that clears the vectors and refills them. The existing constructor then just calls select(). This keeps the selection rule in one place, and the curve can keep a bins_ member whose storage is reused. Because of that member, each thread needs its own curve copy. Tests should check that a reused measure gives the same value as a freshly constructed one. They should also check that the search results match between one thread and many.